Mirrored editing already works for brush tools and ramps, but the road tool ignores it. With a mirror mode on, Return lays the road only along the points the user placed, so symmetric maps need each road drawn again by hand at every image. The road should also be laid at each mirror image of its control points, in the same stroke, so one undo takes everything back byte for byte. A road that is its own image should be laid only once. If any image can't get a block record, the whole step should be refused and leave the file untouched.

Today the road path is applyRoad: it takes a RoadPlan of control points, width, grade, river depth and material, and writes heights into one EditResult and paint into another. Ramps and brush strokes already get mirror images through the tool-frame layer, with applyMirroredRamp and showMirroredRamp working over MirrorResults. Roads have nothing of the kind, so when the editor commits a road with a mirror mode set, only the original curve is laid. My plan is to add road helpers beside the ramp ones and cover them with tests in the road test file.

I want to mirror the control points, not the finished samples. Each RoadPoint goes to world coordinates, through mirrorPoint for each transform that mirrorTransforms gives, and back again. Each image is then a full RoadPlan that applyRoad lays on its own terms. I could instead mirror the edited samples after the fact, but that would copy the original ground's grading onto ground that differs, and it would not reuse the curve and grading code. The cost of rebuilding the curve is that each image is computed at mirrored coordinates, where rounding can differ slightly. So the symmetry test compares heights with a small tolerance, not exact equality.

Dedup is the main edge case. A road lying along a mirror line, or one that is the same on both sides of it, maps onto itself. Laying it twice would run the smoothing twice and change the bytes. I plan to turn each image's points into grid samples and skip any image whose samples match the original's or an earlier image's, in the same or reversed order. With Both and a road on the vertical line, that should leave one image, matching what Horizontal alone gives. Point mode with a road through the centre should leave none. The test checks that each case gives the same bytes as the simpler mode.

Refusal needs care. applyMirroredRoad lays the original first, then each image with the same recorder. It stops at the first result that is refused a record and returns a pointer to it, choosing heights or cells by which one was refused. The caller has to undo the step, so what is already laid is taken back. To test this I'll build a file with all kMaxBlockRecords used, where the vertical image of one square shares a record with another. Two cases then: a river, which refuses on heights, and a painted road, which refuses on paint. After undo, every byte should be as it was before.

The results go into caller-owned MirrorResults arrays of kMaxMirrorCopies, with heights and paint at the same index. The loop stops if either array is full. The frame driver's commit path and its preview also need to use the images. The editor test should check that the preview shows the image's curve as a copy band, that Return leaves an undo depth of one, and that the ground moves under the image's points. I'll also fix the file header comments to say roads are mirrored.

For the core test I'll use ground that mirrors onto itself around (24, 24): a bowl, steeper along z, with ridges so the smoothing has something to follow. For each mode, every sample should end within 1e-3 of its images. More than 100 samples should change, so the check means something. The bed under each image point should carry material 3. One undo should restore the saved bytes exactly.